A primary or secondary cluster created through the view helpers can end up without its cluster behavior. The 3.0 view form leaves that behavior out of the stream, so a cluster made this way in that form has none. Every newly created cluster should hold exactly one cluster behavior, whichever form it belongs to. Without it, the radio group loses its grouping.

Today CPrimaryClusterHelper::DoCreateView and CSecondaryClusterHelper::DoCreateView pass CreateInformed only a factory lambda that builds a TPrimaryCluster or TSecondaryCluster with NewView. Nothing afterwards makes sure the cluster has its TClusterBehavior. The 3.0 form does not stream that behavior, so a cluster from this path can lack it. I mean to hand CreateInformed a second callable that casts the new view to TCluster and calls EnsureClusterBehavior. I assume that method adds the behavior only when none is present, so a cluster that already holds one gets no second. CreateInformed probably already accepts such a follow-up callback, so the helpers themselves stay small. That still needs a check.

I am not adding the behavior in the stream reader in every case. An R13 stream that holds no cluster behavior has to read back with none, so it writes out the same bytes. The helper path only covers creation, and read-side handling of the 3.0 form probably lives elsewhere. Tests should pin down several things. A created cluster has a non-null GetClusterBehavior. There is one cluster behavior per cluster read from either form, and none from an R13 stream that held none. Rewriting a read cluster gives identical bytes. Counts in other tree tests shift for 3.0 clusters.